When a client of the densitometer simulator is killed while it holds the pseudo-terminal exclusively, the line stays locked. Nobody but root can open it again until the simulator is restarted, which breaks crash-and-retry testing. A second problem: --link silently deletes whatever is at the given path, even a real file or device. The simulator should recover from such a dead client by itself and note it in its log. --link should replace only an old symlink, refuse anything else, and remove only its own link at exit. The usage text should describe both behaviours.

At present the simulator's run loop advances the device, checks for the scripted hangup and waits up to 0.5 seconds for input. A client that sets TIOCEXCL and then dies leaves the flag set, because the simulator's own descriptor on the terminal side keeps the tty open. I can't simply clear the flag on every pass, because that would break a live client's exclusivity. Clients probably also flock the line, and a flock goes away when its holder dies. So the line can check it: if the exclusive flag is set and a non-blocking LOCK_EX succeeds, the holder is gone. It then clears the flag with TIOCNXCL, unlocks, and reports true. The loop logs that as "unlocked". A client that sets TIOCEXCL without flocking would lose its exclusivity; whether our clients always flock still needs a look. I also shorten the wait to 0.1 seconds so the lift happens before a restarted client retries, and I update the usage text.

For --link, link() currently unlinks the path unconditionally. It should lstat first and refuse anything that is not a symlink. The destructor should unlink only if the path still points to our device. Tests should cover these cases. A killed client holding TIOCEXCL and flock is followed by a successful reopen and an "unlocked" log line. A live holder keeps its lock. A regular file at the link path is refused and left intact. A link replaced by someone else survives exit.